The Imail importer leaves out three things. First, Imail's message area groups (imail.gr) are not imported at all, so group descriptions, base types and default area paths are lost. Second, the JAM log setting is taken as a directory, but Imail stores a file name there, such as \im\jam\echomail.jam. This system wants the directory that file lies in. Third, every area path is treated as a directory, but only folder-style bases are directories. JAM, Squish and similar bases name a file. The wanted result is that groups carry over as letters A to Z, the JAM log becomes its containing directory, and area paths are converted according to each area's base type.

Today ImportSystem reads offset 5310 through DirField, which treats the text as a directory. A value like \im\jam\echomail.jam therefore becomes a "directory" that ends in the file name. GEcho has the same problem. Both should go through a shared helper, ForeignDirOfFile, that converts backslashes and keeps only the directory part, with a trailing slash. With the fixture's value, config.JamLog should come out as "/im/jam/". A name that already ends in a delimiter counts as the directory itself. One more catch: DirField reads 52 bytes, but this field is 80 bytes wide, so I read it with TextAt(s, 5310, 80) directly.

Area paths have the same mix-up. ImportAreas always calls ForeignDir. That is only right for base types 'N' and 'L', the folder-of-files bases. For the others, the path is the base's file name. ForeignBasePath handles this and takes r.BaseTyp, which is already decoded just before the Nr/Path fields. The order matters: the type has to be known before the path is converted. That holds in the Imail record handling. In GEcho it does not, so the path assignment there has to move below the format decode.

For groups, I add an ImportGroups step between the system and node imports. It reads imail.gr in 181-byte records through TRecordFile and maps record i to letter 'A' + i. Because group letters only run A to Z, a 27th record has nowhere to go. I report it in German like the other messages and stop. A trailing partial record is reported through ReportIfCut. Before reading, I call Config.ReadGroupIni so that existing groups are updated rather than replaced. If a group is missing, I insert a fresh one and look it up again so I hold the stored element. Each group's description (27 bytes at offset 0), base type (byte 27, via ImailBaseType) and area path (80 bytes at offset 28) are filled in. I convert the path with ForeignDir, but cut it to kGroupAreaPathSize rather than kPathCapacity. Run then has to call Config.WriteGroupIni after WriteIni.

Tests should cover: the JAM log value giving "/im/jam/"; a JAM area path staying a file while an 'N' area gets a trailing slash; groups landing on A, B and so on with description, base type and path set; the overflow message on a 27th record; and a cut final group record being reported.